The lab cannot hand a listening socket to a child the way the service manager does. It can pass a descriptor as fd 3, but it does not set LISTEN_FDS or LISTEN_PID. Programs such as the directory hosts expect socket activation. The lab should be able to start them so they accept on the inherited socket exactly as they would under the service manager.

Today ChildProcess::Options has extraFd, which becomes descriptor 3 of the child. The environment is copied as given, though. A socket-activated program checks LISTEN_FDS and also that LISTEN_PID equals its own pid. The parent can't know that pid before fork, so a caller can't just put it into environment. I'm adding a socketActivation flag beside extraFd. When it is set, Start drops any inherited LISTEN_* entries so stale values can't leak through, then appends LISTEN_FDS=1 and a LISTEN_PID= entry padded with zeros. Between fork and exec only async-signal-safe calls are allowed because the lab has threads. So the child fills in its own getpid() in place in that preallocated string, using a small hand-written decimal writer, with no allocation and no snprintf.

The buffer must hold any pid plus the terminating NUL, and the writer must stop at its digit limit. A test should start a child with socketActivation and check three things: LISTEN_FDS is 1, LISTEN_PID equals the child's own pid with no leading zeros, and a LISTEN_* variable in the given environment does not survive. Without the flag, environment should pass through unchanged.